The engine object owns the parser, interpreter, handler table and the device parts, but it has no frame cycle, no row text effects and no buffer of input codes waiting for scripts. Today the input-code function only works once something outside hands the device control a code source, which never happens in normal use, so "%Input.Code" reads nothing. I want the engine itself to hold these parts for its whole lifetime and to give the built-ins direct access to them. Input codes should then reach scripts without any external wiring.

At present TPixmoraClass owns fParser, fTree, fInterpreter, fHandlers and fScriptTemplate by value, and it holds the config, output device, device control and shared config data through unique_ptrs. Input codes went through TDeviceControl's InputCodes/SetInputCodes pointer, which stays null until "the frame cycle sets it". No frame cycle exists on the engine, so the pointer stays null. Tests had to fake a TInputCodeSource themselves. The clean fix is for the engine to own the frame cycle and the code buffer itself. Then the built-ins reach them through accessors, the same way they already reach Interpreter() or Handlers(), and the device control loses its borrowed pointer.

I add a TFrameCycle fFrameCycle member by value. Its constructor takes fTree and fInterpreter, so it must be declared after fInterpreter, and I put it right after fScriptTemplate. The header needs its full type, so I include "shell/framecycle.h" rather than forward-declaring it. TTextEffects and TCodeBuffer stay forward-declared and held in unique_ptrs, initialised last in the constructor, with accessors TextEffects() and CodeBuffer(). The frame cycle cannot depend on the code buffer directly, so I give it a hook, Hooks.CodeBuffer_Add, set in the constructor body and forwarding to fCodeBuffer. By the time that lambda runs, every member exists. TDeviceControl drops fInputCodes and its accessors. The input-code handler then probably has to read the engine's CodeBuffer(), and I still need to check that. RegisterAllBuiltins gains the frame, text-effect and code-buffer families.

The device-control test should use fEngine->CodeBuffer() directly. It should check that an empty buffer gives "0", that codes added with CodeBuffer_Add are read and taken with the expected Count() left after each command, and that 0xF0000001 still encodes to -268435455.